Severity levels are turned into text separately in several places, including the Python `parse` binding for "inp" input and the diagnostic `describe` helper. Each has its own hand-written chain. I want one shared spelling so the words the binding reports cannot drift from those used elsewhere.

For "inp" input, `parse` reads the model with `read_inp_model`. It then turns each `exchange::Diagnostic` into a message entry, using a nested conditional on `d.severity` to pick "error", "warning" or "note". Anything that is neither error nor warning becomes "note". The same chain appears in `describe`, and `solve_inp` and `check_inp` have their own mappings between severity enums. I want every caller to go through `messages::severity_name`, so the binding adds a `messages` namespace alias and wraps the result in `std::string`.

There is a name clash to watch. `parse` has a local vector that is also called `messages`. Lookup of a name before `::` only considers namespaces and types, so `messages::severity_name` should still reach the alias. I will confirm that it compiles cleanly and that the vector's `push_back` is unaffected. The "line N: " prefix stays as it is.

A test should check that Python `parse` still reports exactly "error", "warning" and "note" for inp diagnostics. It should also pin the `describe` output format, "file:line: warning: text".